The UTF-8 decoder used when building text for embedded fonts is too lenient. It accepts overlong encodings, UTF-16 surrogate values, code points above U+10FFFF, and lead bytes from 0xF8 upward, so malformed input can become bogus characters instead of U+FFFD. It also duplicates decoding logic the project already has. Invalid input should be handled the same way everywhere.

Right now decodeUtf8 hand-rolls its decoding. It sizes a sequence from the lead byte alone, so any byte at or above 0xF0, including 0xF8 through 0xFF, is treated as a four-byte lead. Apart from rejecting a continuation byte as a lead and a sequence that runs past the end, it only checks that the continuation bytes have the form 10xxxxxx. It never rejects overlong forms like C0 80, surrogates like ED A0 80, or values past U+10FFFF. Those come out as real code points and probably end up in glyph lookups and the character map. On failure it pushes U+FFFD and skips a single byte.

Rather than add range and overlong checks to this copy, I'll call the shared nextCodePoint helper from TextEncoding.h. That keeps one definition of valid UTF-8. I still keep the local policy: push U+FFFD and step one byte when the helper returns nothing. This only works if the helper advances the index itself on success and leaves it unchanged on failure. Otherwise the loop either stalls or skips bytes, so I need to check its contract. Tests should cover ASCII and valid two-, three- and four-byte sequences, overlong input, a surrogate, F4 90 80 80, a lone 0xF8, a stray continuation byte, and a sequence cut off at the end. They should also pin down how many U+FFFD characters each bad case produces.